Several files that belong together, such as a pattern's p.iq, p.sq and p.gr, can only be replaced one at a time today, each on its own. If the process is killed or a write fails partway, the folder is left holding a mix of old and new files that no run ever produced, and a later reader takes them as one consistent result. I want a way to commit such a group together, so that the names always show either the whole previous group or the whole new one. That should hold even after a kill between files and when other writers race for the same names.

Right now NewFile::commit puts one file in place: it flushes, links the unnamed file or uses its hidden temporary, and renames it over the final name. remove_abandoned_temporaries walks the folder and unlinks every hidden .NAME.XXXXXX it can flock, as long as the name is still that file. Each file is atomic by itself, but nothing ties a group together. A caller that commits p.iq and then p.sq can be interrupted between the two renames, and nothing afterwards can tell that p.sq is stale.

Rolling back is not possible, because a rename has already replaced the previous file, so the only consistent end state after a kill is to roll forward. I will add commit_together(std::span<NewFile>) and befriend it in the header. It first flushes every stream and starts writeback for all files, then flushes each to disk, so the disk writes overlap and every write error surfaces before any name changes. In that case every file is discarded and the result is kIoError "cannot write NAME: reason". Next it opens each distinct folder, identified by dev and ino, and flocks the folders in sorted dev/ino order so that two sets never wait on each other. It links every unnamed file under a hidden name and then writes one list per folder: a magic line "talvo file set 1\n" followed by NUL-separated pairs of temporary and final names. The list goes in complete under a random ".talvo-set.XXXXXX.list", either through O_TMPFILE plus linkat or, where that is not available, through a ".part" file that is then renamed. Only after that come the renames and the removal of the list. A single file simply goes to commit().

I considered swapping a whole directory or using renameat2 exchange, but the first changes the folder layout that readers depend on, and the second handles only two names. A list beside the files reuses the hidden-name scheme that already exists.

Recovery happens in two places. When commit_together takes the folder lock it calls finish_killed_sets, which makes the renames in every list and deletes stray ".part" lists, since a list that never got its name made no renames. remove_abandoned_temporaries must change as well, or it would delete exactly the files a killed set still needs. It now collects the temps first. If there are any and a set list exists, it tries a non-blocking flock on the folder. With the lock it finishes the sets. Without it, because another writer or this very process holds the folder, it skips every temp that a list names. set_renames rejects a list that is damaged: a final name that is empty, contains '/', or has a temp that is not its own hidden name makes the whole list yield nothing, so a bad list moves no other files.

A few edge cases need handling. File systems without flock carry on with no lock. SIGHUP, SIGINT, SIGTERM and SIGQUIT are blocked on the committing thread while the lists and renames happen, so an ordinary interrupt lands after the set is in place; only SIGKILL and similar hard stops reach the recovery path. If a list cannot be written, the lists already written for other folders are unlinked before the set fails. If one rename fails, the others still go ahead, the first errno is reported, and files still under temp names are discarded. I am noting that behaviour rather than fixing it here.

Tests should show that a good set replaces all three names and leaves only them in the folder. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored should fail with "cannot write NAME: File too large" and leave the old contents. A hand-built killed set should be finished by the next NewFile before its own commit, and while the folder is held, cleanup should leave the listed temps alone. Both the unnamed and the named modes need coverage.